Resident memory after encoding the FLAC proxy stays higher than it should for the rest of a launch. Each worker's frame buffer grows piecemeal, and the freed intermediate blocks stay in that worker thread's heap, because the program deliberately keeps freed memory rather than returning it to the kernel. Assembling the final stream also holds a fresh full-size copy next to the per-run buffers while it concatenates them. The encoder should produce exactly the same bytes as today with a lower peak and lower lasting resident memory, so that loading lane after lane stays at about one lane's worth.

Right now `encodeRun` lets `run.frames` grow as the encoder emits frames, so the string reallocates by doubling. Each abandoned block is freed into the worker thread's heap. Since `run` sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` very high so lanes can reuse pages, those leftovers are never trimmed and stay resident. Then `encodeFlac` builds the header with `streamHeader`, reserves header plus `total`, and appends every run's frames into that new string. During that step the whole proxy briefly exists twice: once in `stream` and once across the runs not yet released.

I'm fixing both. In `encodeRun` I reserve once, up front, for the worst case of every frame stored verbatim: `frame_samples * channels * ceil(bits/8)`, plus a thirty-second of slack for frame headers and footers and 4096 bytes more. Pages that are reserved but never written cost nothing, so the only lasting cost is address space. That beats trying to guess a tighter size, because any underestimate brings back the doubling growth. I add to `frames.size()` so the reserve also covers anything already in the buffer. For assembly, the fixed-size header goes in front of run 0 instead of in a separate buffer. I pre-fill run 0's frames with `kStreamHeaderBytes` zero bytes ("fLaC", the block header and the 34-byte STREAMINFO). Afterward I move that string out, overwrite the placeholder with the real header, and append only runs 1 onward, freeing each one as I go. I considered building the header first and prepending the runs, but that still needs a second proxy-sized buffer. Placing the header at the front avoids it, because the header's size never changes even though its contents are only known after MD5 and the frame-size bounds.

An assert checks that `streamHeader` really returns `kStreamHeaderBytes`. If it ever returned anything else, `replace` would silently change the stream's length. The final `reserve(total)` needs a look: if `total` counts only frame bytes, it falls short by the header size and should cover that too. Run 0's reserve is sized only for the header and its own frames, so growing to hold the later runs probably still costs one reallocation. With a single run, nothing is appended. With zero blocks there is still one run, and the stream should come out as just the header. The comment on the `mallopt` calls in `run` also gets reworded to explain why freed blocks are kept.

Tests should check that the output is byte-identical to the previous encoder across worker counts, including a single run and more workers than blocks. They should also check that the stream starts with the real header, not zeros, and that empty audio yields a header-only stream.